The Win32 font cache still includes headers through the old "platform/win32/..." paths, and it still uses the old window::FontSpec type. Elsewhere those headers now live under "win32/...", and the font description type is named window::FontEntry. The Qt font code and the window layout have already moved to the new names. This file needs to follow so the Win32 build compiles again and the naming is consistent across backends.

The file includes its own header and two sibling headers as "platform/win32/fontcache.h", "platform/win32/handles.h" and "platform/win32/text.h". The layout now declares its fonts as constexpr FontEntry values, and the Qt fontFor takes a const window::FontEntry pointer. The platform prefix also seems to be going away elsewhere: the layout now refers to window::OleColour instead of platform::OleColour. So the old paths and type name here probably no longer resolve. I'll point the includes at "win32/..." and swap FontSpec for FontEntry in logFont, FontCache::font, FontCache::create and the local reference bound to kDefaultFont.

This is a rename, not a behaviour change. The lookup still compares face, centiPoints and weight. The height still comes from MulDiv with the dpi and 7200, and the face choice still goes through chooseFace. I won't add an alias for FontSpec, because keeping both names would only prolong the split. Some other code has to match and still needs a look: fontcache.h's declarations of font and create, wherever kDefaultFont is defined and with what type, and the build's include search path so that "win32/..." resolves. A test should pin down that font(nullptr) falls back to the default font, and that repeated requests with an equal FontEntry return the same cached HFONT.